The table load/save helpers that bench and test code calls, LoadTable and SaveTable, are being reached through the storage namespace. Their callers, such as the ledger seeding helper, should instead use the versions that belong with the UI table layer. That keeps every caller on one shared API.

Today seedLedger calls storage::LoadTable to open the "Quorvex" table with an empty filter. It appends generated rows, assigns owners, record types and accounts according to LedgerOwners, and saves with storage::SaveTable. The load and the save are each wrapped in check with the messages "load ledger" and "save ledger". The same storage-namespace calls are repeated across several test fixtures and benches, for both "Quorvex" and "HappenType". I want all of them to go through the ui namespace versions declared in ui/table_reports.h, so this helper adds that include and switches both calls. It keeps the same arguments and the same check messages.

I am leaving the storage/table_access.h include in place. The file may still need other storage declarations, and I would need to check that before dropping it. The file already sits inside pelmora::bench, so ui:: probably resolves to pelmora::ui without an alias. In other translation units whose anonymous namespaces sit outside pelmora, I add `namespace ui = pelmora::ui`.

No behaviour should change. The existing benches and tests that seed the ledger should still load and save the same rows. The check for them is that they build and produce the same data.